The mapping from system colour indices to palette colours is written with each case label and its return on one line. That does not match the project's formatting settings, so running the formatter over the tree rewrites this file, along with several other places that pack short bodies onto one line. We want the whole codebase to already be in the formatter's output shape. A formatting check should then pass cleanly, and reviews should see only real changes rather than formatter churn. Behaviour must not change at all: every index must map to exactly the same colour as today.

Today `systemColor` switches on the low byte of a Delphi-style system colour constant such as `Colors::clWindow & 0xFF`. Each case returns a colour from the supplied `QPalette`. Most cases read the Active group: Base, Shadow, Text, Highlight, HighlightedText, Button, Dark, ButtonText, Light and ToolTipBase. `clGrayText` is the one that reads the Disabled Text colour. The default case returns black. Every case is a single line holding both the label and the return. The project's formatter evidently puts a case body on its own indented line below the label, as it is doing in the other files of this sweep (for example the `stateIcon` switch). So this function is a source of formatter noise, not of wrong behaviour.

The fix is simply to take the formatter's output: each label on its own line, with the return statement indented beneath it. I don't want to hand-align the returns into a table or add a formatter-off guard to keep the compact form. That would leave a special case in the tree that every later run has to respect, and the aim is for the tool to be the single authority on layout. Nothing semantic moves. The set of case values, their order, the palette group and role each one reads, and the black fallback all stay exactly as they are. `kSystemColorFlag` and the code around it are untouched.

The same pass reshapes other files: test case structs broken into one member per line, constructor initialiser lists, long call arguments, and an inline accessor expanded into a braced body. Those are all layout too. No test needs to change for this function. The existing colour tests, such as those checking BGR decoding, should keep passing unchanged. Beyond that, the useful check is that the formatter, when run again, leaves the file identical.